Input take-over, crossfader lamps and sub-fader content all pass around bare integers today. 0 and 1 mean row A or B, 2 means the sub-masters, 3 means none, and lamp states are 1 or 2. Callers also toggle the "IN" buttons by writing their on and hover fields directly and invalidating by hand, and each site does this a little differently. I want these meanings carried by named types, and button and lamp on/off to go through one path that keeps hover and repaint consistent. That way a wrong number can't slip through and a stale hover highlight can't stay behind.

Right now the hook functions in this file, ExclusiveInputHook, ToggleInputHook, IsInputHookOn and ConfirmHookAll, all take an int target, and the private InButton helper decodes it. 2 means the master view's button, and 0 or 1 means a lamp-strip button indexed by that same number. OnCrossfaderMoved turns a level into the int 2 or 1 depending on whether level is above zero. ToggleInputHook flips button->m_on, clears m_hover when turning off, and calls Invalidate itself. ExclusiveInputHook calls SwitchOff instead. So the same state change runs through two routes, and the main frame and the master view do it a third way.

The root problem is that these integers carry meaning nobody checks. CMainFrame::SetInputHook range-checks 0..3 and MatchInput checks 0..2. Everything else trusts the number, and the strip index doubles as a target id. I'll make views::InputTarget an enum with RowA, RowB, SubMasters and None. IsRowTarget and TargetRow convert to a strip index, and RowTarget converts back for the lamp view's mouse handler. Lamp state becomes controls::RowState, with RowStateAt(level) replacing the inline ternary. It must keep the rule "above zero means one state, zero the other" exactly. Sub-fader content gets ContentState with Empty, HasLevels and HeldElsewhere in place of 0, 1 and 2.

For buttons and lamps I'll use a single SetOn(bool) and IsOn() rather than keeping the public fields and adding helpers beside them. The existing hand-written pattern already tells me what SetOn has to do: set the flag, drop hover when it turns off, and invalidate its own rect. RefreshPage in the master view does exactly that loop for the page lamps. That is why CRcLamp now needs a view pointer at construction, and why CDanLamp gets SetView: so it can repaint itself. It also lets SetRowLamp in the lamp view lose its own same-state check and invalidation. I'll need to confirm that SetState skips the repaint when the state hasn't changed, so the crossfader path doesn't flood repaints.

Edge cases matter here. InButton must still return nullptr for None, and for anything else unexpected, so ToggleInputHook and IsInputHookOn stay harmless. ExclusiveInputHook with None must still switch off both strip buttons, because None differs from RowA and RowB. It must leave the master button alone, since IsRowTarget(None) is false, which matches the old behaviour for 3. SetInputHook's switch keeps a default that returns early for out-of-range values. In ConfirmHookAll, RowMatchQuestion and RowMatchCaption still take a row index, so I convert with TargetRow there. Every caller of the old int signatures needs updating, including the menu command wiring, MatchInput and the lamp view's mouse press. Anything else that reads m_on or m_hover directly will probably have to move to IsOn() as well.

Tests should pin down a few things. ToggleInputHook on RowA lights that button and turns off RowB and the master button. Toggling it again leaves it off with hover cleared. SetInputHook with None clears all three buttons. RowStateAt(0) and RowStateAt(1) give the two distinct states that OnCrossfaderMoved used to produce. ConfirmHookAll still asks the sub-master question for SubMasters and the row question for rows, and skips the question when Shift is held.